The QR detector test for destroying the detector mid-scan can fail on thread count without any real bug. The image library probably starts its own worker threads on the first large picture. The long-lived-thread test should also run under the shared test fixture like its neighbours.

In DestroyingWhileScanningLeavesNoThreadAndNoLateBox, I take threadsBefore before any large frame has been processed. The test then scans 1920×1080 frames, and the image library starts its worker pool at the first big image. Those pool threads outlive the detector. If this test runs first, or alone, the later thread count goes up for reasons the detector doesn't control, so the check blames the detector for threads it never made.

My fix is to build the frame first and call ScanQRCodes on it once, so the pool is warmed up. Only then do I read ThreadCount for the baseline. The alternative is loosening the thread comparison, which I'd rather avoid because it would hide a leaked scan thread. EveryScanRunsOnTheSameLongLivedThread is a plain TEST, and I'm switching it to TEST_F on QRDetectorTest so it gets the same setup as the others. The test should still pin down that no extra thread is left after each round and that no box appears after destruction.